Two gaps in the headless BIDS commands. When a listing skips a run because one of its files cannot be used, the command still exits as if everything succeeded, so a script or batch job has no way to notice that runs are missing. The design command also works out a timing line for the design it builds, but it never reaches the console. The listing should exit with a refusal status whenever it leaves a run out for a bad file. The design command should print its timing line before the usual notes and the list of written files.

Right now the dispatcher `run` gives back only a vector of written paths for every command. `runBidsCommand` prints the notes and a "wrote" line for each path, runs `checkDesign` for the design command, and returns `kRunSucceeded` for all other commands. Two pieces of information get lost along the way. The listing's own result now counts `failed` runs separately from `skipped` ones; `failed` means runs left out for a file that cannot be used. The design builder can also fill in a summary string describing its timing. Since `run` returns paths only, neither value gets as far as the exit code or the console.

My plan is to have `run` return a small local struct that holds the written paths, the design summary, and the count of failed runs. Each case of the switch fills in the fields it has. The design case passes the summary field's address to `makeDesign`. The list case moves the written vector out of the listing's result and copies its `failed` count. Another option would be to add more out-parameters to `run` next to `notes`, but bundling the outcome keeps the call site in `runBidsCommand` to one assignment. It also means the list case does not need special handling there. Only failed runs should change the exit code. Plain skipped runs, such as runs with no file of the task, are expected and must not turn the run into a refusal.

In `runBidsCommand`, I print the summary as "design: " followed by the text, but only when the summary is non-empty, so the other commands print nothing new. After that come the notes and the written paths as before. The design command still returns whatever `checkDesign` gives. The other commands return `kStepRefused` when failedRuns is above zero. Note that files are still written and reported before the refusal code comes back. A test should check three things: a listing with one unusable run exits refused and still writes the rest, a listing that only skips runs exits successfully, and the design command prints its timing line.